The album list test checks how the compact strip scrolls for each key. It encodes the expected movement as a bare int: -1 back, +1 on, 0 to the start, 2 to the end. Only a comment next to the field explains these values, and a series of independent ifs compares against them. A reader must decode the numbers to follow the table, and a mistyped value, such as 3, quietly checks nothing. The expectation per key should read plainly and be impossible to leave unchecked.

Right now the test table pairs each Qt key with an int direction. The loop records bar.value() before pressing and then runs four separate ifs. Zero expects the value to be 0, two expects bar.maximum(), one expects it to grow and minus one expects it to shrink. The meaning lives only in a trailing comment. The codes are also oddly chosen, since 2 sits next to ±1 as if it were a magnitude. Any value outside the four falls through every if, and the test still passes for that key without asserting anything about the scroll.

I'll replace the int with a small local enum naming the four outcomes: to the start, back, on and to the end. The loop then uses a switch over it instead of the chain of ifs. A switch over an enum with no default makes the compiler warn if an outcome is ever left unhandled. Every table entry must also be one of the named values, so the silent no-check case disappears. I keep the enum local to the test, because nothing else needs it.

The table keeps the same eight keys with the same meanings. Home maps to the start, End to the end, Down, Right and PageDown to on, and Up, Left and PageUp to back. The checks that currentRow() stays 9 and that the selection stays item 9 remain unchanged after each press. The test should still pin down the same behaviour as before, only more legibly.